Names whose records keep an exact (UTF-8) form after the code-page name are still shown and matched in their code-page form across the catalogue. That garbles non-Latin names such as "日本" or "café.txt" in results, captions, duplicates and the list's root. The catalogue should keep each exact name, and use it wherever a name is shown or compared, falling back to the code-page name otherwise.

The entries row holds only the code-page `name`, so every reader turns those bytes into text, and the exact name that the record keeps after the NUL is left unused in the stored rest. I am adding a nullable `exact` column through a schema 3 to 4 upgrade that fills it from the stored rests. This header then needs one shared rule for turning a row into the name as shown, so that duplicates, captions and the stored folder paths agree: use the exact name if present, else convert the code-page bytes. I want both forms, one taking a raw view plus an optional exact, one taking a statement's two column indexes, with NULL treated as "no exact name" rather than empty. The list columns also need the root's exact name, probably best read by a subquery on ord 0, since the root is an entries row.

For duplicates, grouping must keep plain and exact keys apart because their bytes are in two encodings, and a stable sort by the shown name then fixes the order. Tests should cover a folder and a file with exact names, bytes after a NUL that are not an exact name, and the upgrade of an older catalogue.